The band stage is slower than it should be on scenes with many faces. Both renderBand and renderDepthOnly walk faces in depth order, and that order jumps all over the face buffer, so each iteration seems to stall waiting for a face record and then for its corner vertices. I want this loop to spend less time waiting on memory, in both the colour and depth-only paths. Rendered images and depth buffers must stay exactly the same. Nothing about which faces are drawn, or in what order, should change. Only the time per frame should drop.

Both loops take `pipeline.faceOrder[k]`, index into `pipeline.faces`, and read `cornerCount` (and, in renderBand, `material`) at once. Soon after, they read the corner vertices' screen positions for setup. Because the order is by depth and not by storage, neighbouring iterations touch records far apart in memory. The hardware prefetcher can't predict that pattern, so every face probably costs a cache miss on its record and then more misses on its vertices.

The code suggests an obvious alternative: copy the face records into depth order before the bands run. But that copy has to gather through the same scattered accesses on the main thread. It also writes a second buffer. Software prefetching costs almost nothing and changes no data. I'll add one inline helper and call it at the top of both loops. It fetches the face record `FACE_PREFETCH_DISTANCE` (16) entries ahead. It also fetches the vertices of the face `VERTEX_PREFETCH_DISTANCE` (8) entries ahead, because that record was requested eight iterations earlier and has probably arrived, so reading its vertex indices shouldn't stall. A record may straddle a cache line, so I touch both its start and the line holding `cornerCount` via `offsetof`. That needs `<cstddef>`. `__builtin_prefetch` ties this to GCC/Clang, which the build probably already assumes.

The edge cases are mostly about not reading past the end or through a bad index. Both look-aheads check `k + distance < pipeline.faceCount` before touching `faceOrder`. A vertex index may be negative, so I clamp it to 0 for the address and never dereference it. Only the first three corners are prefetched. That covers the first triangle, and later corners are left to ordinary loads. A prefetch is only a hint and can't fault on a valid address, so skipped faces (too few corners, no material) don't matter.

No behaviour should change, so the test to pin down is byte-identical colour and depth output for the existing scenes, including cases with fewer faces than either distance. Speed has to be judged with the bench's per-stage timing, looking at the bands figure specifically, not asserted in a unit test.